When the program is ended by a signal, such as SIGTERM, SIGHUP or SIGINT at logout, shutdown or from a service manager, any unsaved project changes are lost. The program either waits on a save prompt that nobody will answer or just dies. Unsaved work should survive this. The program should keep a recovery copy while there are unsaved changes. On the next start it should offer to restore what an instance that ended without saving left behind. A normal exit should leave nothing behind.

Right now the application object only handles a normal close. The frame's canClose calls doc->SaveModified(), which asks the user. ExitInstance then renders the clipboard and cleans up. Nothing keeps changes anywhere except the project file. I'm giving the app an owned recovery keeper that follows the document's modified state through onTitleChanged. Its folder comes from a new StartupServices::recoveryFolder function, so the tests can return an empty string and get no recovery copies at all. EndForSignal sets a flag. While that flag is set, canClose passes without asking, ExitInstance leaves the copy in place instead of discarding it, and the clipboard rendering is skipped because a session that is ending gets no time for it.

At startup, OfferLeftBehind comes before the command line. If a copy is restored, the command-line paths are not opened, so opening them doesn't overwrite the restore. The document needs OpenRecovery: it shows the project as modified under its own path, with savedIndex set to -1 and the recent files left alone. The recovery copy is probably written on another thread. For that case, the archive gets an embeddedPictureFile hook so writing never has to ask the interface thread's store. The program test should send each of the three signals and check that a recovery copy remains. It also needs to clear the recovery folder before each case so later starts aren't offered stale copies.